On the button-assignment page, clicking one of the twelve button selectors does nothing. The function list does not open, the current function is not pre-selected, and the category entries do not switch to their sub-panels. The numbered markers do not select their button, and clicking elsewhere on the page does not close an open panel. The page should behave like a normal assignment editor. Opening a selector should show its current function. Clicking outside should close panels and drop the selection. Reassigning the only button that still performs left click must be refused with a notice, so the mouse cannot lose its left click.

Right now every selector slot (on_FireKey_clicked, on_Button7_clicked and the rest) has an empty body. So do the category slots such as on_MultiMedia_clicked and on_DPI_9_clicked, the marker slots on_Number1_clicked through on_Number12_clicked, and on_stackedWidget_currentChanged. The assignment side already works: assign, assignPlain, assignMedia and assignDpiLock write a function and close the panels. Nothing ever opens those panels, though, and the page has no mousePressEvent to close them again. The tables this needs are already in the file. VisitingOrder maps marker rows to selector indices, PlainOptions covers the options that write a plain function, and DpiLockOptions maps option names to DPI values.

The twelve selectors differ only in their index and in whether the selector list gets the wide or the hidden scroll bar. I will route them all through one open routine instead of writing twelve copies. That routine reads ButtonType and ButtonValue1 for the index. If there is no entry, or the type falls outside KeyNone..KeyVerticalScroll, it opens nothing and resets the function and DPI-lock lists to the top. Otherwise one switch over the type picks the first-level option, the sub-panel in stackedWidget_2, any second-level option, and the rows to scroll to, at 15 pixels per row. A switch fits better than another table because several cases need real logic. KeyCombination must read a locked copy of the key record from CurrentDataMap(), since the device thread writes the live one. It then looks up a multimedia row from the low byte of the code when the event kind is 2, and falls back to the plain combination option otherwise. KeyDpiLock has to convert the code back to a DPI value and search DpiLockOptions. KeyMacro has to find the macro button whose prefixed text equals the selector label, with embedded null characters stripped. If several match, the last one decides.

Before anything opens, I count the selectors whose text equals the left-click label. Hidden selectors count too, because their buttons still carry the function. If exactly one selector carries left click and it is the one being opened, I close the lists, uncheck all selectors and show the left-button notice modally. Simply ignoring the click would leave the user guessing why nothing happened.

The markers only check the matching selector and scroll the selector list, at 20 pixels per row. They go through CheckMouseOnLine first, and the selector is marked even when the mouse is offline. The category entries just switch stackedWidget_2 to their page. When stackedWidget changes, I raise it while it is open. At index 0 I raise scrollArea_11 instead, so the whole selector list can be reached.

For outside clicks I override mousePressEvent on the page. Every press is accepted so none reaches the surrounding windows. A non-left press outside an open panel returns without closing. A left press outside the relevant area closes the panels, and depending on which stack pages are showing it may also uncheck the selection. Some hit tests use the press position shifted up by 340 pixels for the function-list rectangle. I will keep those regions exactly as the layout requires and check them against the form. A left press inside ui->widget always releases and closes.

One consequence for tests: clicking DPI_4 now changes stackedWidget_2's page. The slot-order test must therefore expect on_stackedWidget_2_currentChanged(int) between on_DPI_4_clicked() and on_DPI_4_clicked(bool) true. Beyond that, tests should check that each function type opens on the right panel with the right options checked. They should check that an unknown or missing type opens nothing, and that the last left-click carrier is refused while a second carrier allows it. Finally, markers should check the selector from VisitingOrder without opening the list.